The title control repeats code that the label and field-frame controls also carry. Each keeps its own copy of the bold Tahoma 8.25 design font, the palette-colour setting, the mouse press/release/move forwarding and the picture-to-property conversion. The gradient's six keys and defaults are spelled out twice, once for reading and once for writing. These copies can drift apart without anyone noticing. The title control should use the behaviour the other controls share and keep one list of gradient keys. Saved properties, key order, defaults and mouse events must stay exactly as they are.

Today VexaTittle derives from VexaControlBase and does a lot by hand. captionDesignFont builds a Tahoma 8.25 bold font itself. applyLabelColors loops over two label/colour pairs and copies a palette for each. onMouse turns press, release and everything else into MouseDown, MouseUp and MouseMove. readProperties and writeProperties each declare their own local arrays of the six gradient key names and their defaults. The Picture property is written through an inline isNull check that yields an empty QVariant.

The label and field-frame controls are moving onto a common pointer-aware base, VexaPointerControl. They are also moving onto shared helpers: Vexa::designFont, Vexa::setPaletteColor and Vexa::pictureValue. The title control has the same duplication, so it should follow. I will change the base class and the base call in eventFilter, and drop the local onMouse. Dropping onMouse is only correct if VexaPointerControl forwards mouse events with the same mapping and the same button, shift, x and y arguments. I need to check that before relying on it. The header needs the matching base-class change and must lose the onMouse declaration.

captionDesignFont stays as a named function that returns Vexa::designFont(). The write path compares the current caption font against it, and keeping the name leaves those comparisons untouched. That only works if the shared font is the same Tahoma 8.25 bold. If it differed in any attribute, every title would start writing a font that used to count as default. subCaptionDesignFont must not become the shared font. It sets family and size but never sets the weight, and switching it to a bold font would change which sub-caption fonts get saved. A short comment there will stop someone from "tidying" it later.

For the gradient, I will lift the keys and defaults into one namespace-level pair of tables, so reading and writing cannot disagree. The order has to stay RedIni, GreenIni, BlueIni, RedFim, GreenFim, BlueFim, because it indexes rgb_. The defaults stay 255, 255, 255, 0, 126, 186. Reading still bounds each value to 0..255 and notes an overflow problem for out-of-range values. Writing still uses the Byte kind. For Picture, Vexa::pictureValue has to return an invalid QVariant for a null picture, exactly like the current inline expression. Otherwise the comparison against the empty default would start writing an empty picture.

One thing to watch is whether VexaPointerControl reads or writes MousePointer and MouseIcon itself. If it does, the title's key order in the error list may shift, and the order test added alongside this work would expose that. I should check how the label handles it and keep the title consistent.

Tests should pin down the following. A property round trip of a default title writes no Caption font, SubCaption font, gradient or Picture entries. Non-default gradient values survive the round trip. Out-of-range gradient values report problems in the fixed key order. Mouse press, release and move on the title and on its band still emit MouseDown, MouseUp and MouseMove with unchanged arguments.